The "Corte con CxC" cash-cut report (the `CorteconCxC1` action) lists the day's withdrawals and cash entries in their own sections. Its totals page should show those amounts on the "Total de Retiros" and "Total de Entradas" lines. It should also count them in "TOTAL EN CAJA": withdrawals subtracted, entries added. The drawer figure a cashier reconciles against depends on this.

The `LosCortesConCobranza` test runs `CorteconCxC1` over yesterday and today. Right now it only checks that today's payments are listed. Nothing checks the summary page. The report's third and fourth sections list withdrawals and entries, but probably their totals don't reach the "Total de Retiros" and "Total de Entradas" lines, so "TOTAL EN CAJA" may not reflect them. I still need to look at the report script and the engine that fills the summary to find where those section totals get lost. I'll read the amounts from the run's own `c.totales` rather than hard-code a drawer figure, so the test checks that the summary agrees with what the sections printed.

The test should require exactly four sections. Section 3 should total 50 and section 4 should total 500, which confirms the fixture's movements are picked up. Each summary line should be the label padded to the fixed column, followed by the amount. I'll format the amount with `FormateaValorGuion` and the "f" format rather than `Dinero::Texto` alone, so the expected text matches what the report prints. This fixture has no returns, so "Total de Devoluciones" must show a formatted zero, not be blank or missing. "TOTAL EN CAJA" must equal the first two sections' totals, minus withdrawals, plus entries. The Z variant's checks that follow stay as they are.